When a column is released after resizing in the animation definition pane, the document's other listeners are told about the new lengths once for every sequence length that changes. A single drag can therefore produce a flood of announcements. Each user edit should reach the listeners exactly once, however many sequence lengths it sets. This keeps redraws and undo bookkeeping in step with what the user actually did.

Right now Rules() builds a CSequenceLengthRules on the current animation with a callback that announces CDocumentChange::Lengths().ShownBy(this) each time a length changes. OnSequenceColumnResized uses those rules, so one column release that rebalances several sequences announces once per length. RemoveEmptySequences may then delete sequences and announce that as well, which stacks more announcements on top. My plan is to drop the callback from Rules() so it just gives the plain 100% rules. In OnSequenceColumnResized I will build the rules myself with a callback that only sets a local changed flag. After RemoveEmptySequences I announce Lengths once, but only if something changed and the sequence count is still the original count. If sequences went away, that removal's own announcement already covers the lengths, so a second one would be a duplicate. A release that changes nothing, such as a plain click, announces nothing.

Other callers of Rules() will no longer announce anything. Each of them needs a look to make sure it announces its own edit where that matters. The header comment on Rules() also needs updating. The same one-announcement rule is applied in the document's create-animation and copy paths. A test should count the non-modified-mark announcements for a single edit and expect exactly one.